When standard output and standard error go to the same pipe, as with 2>&1 | cat or a log, the program's notes on standard error come out of order with its regular lines. Each note should appear where it was said, before the line that follows it.

Today host_start makes stdout unbuffered with setvbuf, because this C runtime has no real line buffering. It does nothing to stderr. When stderr is not a console, the runtime buffers it in whole blocks. Meanwhile console_write only flushes the stream it writes to, and only on the console path. So a note written to fd 2 can sit in a block buffer while later stdout text has already reached the shared pipe. The reader then sees the notes late, perhaps only at exit.

I will make stderr unbuffered as well, next to stdout. In console_write, a write to fd 2 will first flush stdout, so anything still pending on standard output comes first whether or not the target is a console. That flush is cheap, and it guards against stdout being buffered anywhere. The test should run with both streams on one pipe and a "y" answer on stdin. It should check the exact order: the title, the code-page note, the replace note, the overwrite prompt, then the file's line and the closing. It should also check that the file is restored.